The year-by-year growth table puts today's money on a second header line, as in 「残高」 with 「(今の価値)」 under it, and no column says it holds yen. Headers should be a single line that names the unit: 「残高（円）」, or 「残高（今の価値・円）」 when amounts are in today's money. The year column stays bare. Copies and files keep a plain one-line head without the yen unit. A menu for choosing which columns to show needs each column's bare name. An exported chart without risk figures also needs a short caveat saying it assumes a fixed rate.

Today ColumnHead has one switch that does two jobs. It returns early for Year and TodayValue. Every other column gets a head string, and when todaysMoney is set it appends a newline and 「(今の価値)」. PlainColumnHead then takes that result and removes the newline. So the name of a column and its decoration are mixed together. The wanted one-line format with a unit, 「（円）」 or 「（今の価値・円）」, does not fit that, and neither does a column chooser that wants only the bare name.

I'll move the switch into an anonymous-namespace helper that returns just the name. Every case returns directly, and there is an empty fallback after the switch. The three public functions then build on that helper. ColumnHead returns Year bare. It appends 「（円）」 for TodayValue or when todaysMoney is off, and 「（今の価値・円）」 otherwise. TodayValue's name already says 「今の価値」, so tagging it again would repeat itself. PlainColumnHead returns the name alone for Year, for TodayValue, or when todaysMoney is off, and appends 「(今の価値)」 otherwise. The chooser gets a thin wrapper, ColumnChoiceName, so callers don't depend on the private helper.

I could keep deriving PlainColumnHead from ColumnHead by string surgery, but that breaks now. The display head carries a full-width 「（円）」, and the plain head should not have it. Stripping it back out would be fragile, so building both from the name is cleaner.

There are other things to handle. The header file's comments and declarations need updating. The model's fallback header with no table currently shows report::GrowthHead(section) bare, so it should add 「（円）」 to every section except 0 to stay consistent. Columns are now wider on one line, which affects fitTableColumns and the dialog's layout. That is where the year moves to the vertical header and the chooser button arrives. The dialog also needs a fixed-rate caveat for a chart that travels alone, so I'll add FixedRateCaveat next to ModelText.

Tests should pin down these cases:
- ColumnHead(Year, either flag) is 「年」.
- ColumnHead(Balance, false) is the growth head plus 「（円）」.
- ColumnHead(Balance, true) ends with 「（今の価値・円）」.
- ColumnHead(TodayValue, true) is 「今の価値（円）」.
- No display head contains a newline.
- PlainColumnHead(Median, true) is 「中央値(今の価値)」.
- PlainColumnHead(Median, false) is 「中央値」 with no yen.
- ColumnChoiceName returns the bare name for every enumerator.